The source doesn't follow one consistent layout. Some short functions, such as make_blocking and the ModelFile destructor, sit on a single line, while the rest of the code puts bodies on their own lines. I want one uniform style so diffs stay clean and formatting stops being a review topic.

In this file, make_blocking and ModelFile::~ModelFile are one-liners with the body on the same line as the signature. Most code around them, such as seek, opens a brace and puts the body on its own lines. Related code has the same drift. write_text is a one-liner. The chained Line calls pack several calls per line. Some signatures wrap even though they would fit. The cause is formatting by hand with no shared rule. I'd rather settle on one formatter configuration and apply it everywhere than fix each spot by taste, because a single rule stops the style from drifting again.

This is purely whitespace. make_blocking still clears O_NONBLOCK through F_GETFL and F_SETFL, and the destructor still closes fd_. The comment about FIFOs stays where it is, and so does the trailing comment on the chained listing. A test can only confirm nothing changed: the build succeeds and the output is byte-identical to before.